Our X11 test helpers have no way to tell which pointer image the X server is currently displaying. Tests therefore cannot confirm that a cursor change really reached the screen. We need a way to observe when the visible cursor changes, and it must degrade quietly when that information is unavailable.

The helpers in this namespace already open a short-lived Connection and query the server. WindowManagerRunning, for example, reads properties and returns a plain answer. Nothing here looks at the pointer, though, and core Xlib has no request that returns the currently shown cursor. The XFixes extension does: XFixesGetCursorImage returns a cursor_serial that the server changes whenever a different cursor is shown. Comparing the actual image would be heavier and more fragile. A serial is enough for a test that only needs to notice "it changed", so I expose just that as a std::uint64_t.

The edge cases all collapse to 0, which the header documents as "unknown". That covers a missing display, an absent XFixes extension and a null image. The image has to be released with XFree after the serial is read. The header needs the new declaration, and the build probably has to link libXfixes, which still needs a look. A test should check that the serial is nonzero on a real server and that it differs after a window sets another cursor.